Opening a levels file loads the chosen level's tiles twice. The levels dialog's Edit button loads them, and then starting to edit loads the same graphics file again. For a moment the program holds two full sets of pictures, which wastes memory and time. The open should load the tiles only once and still draw the level with its own tiles.

Today startEditing calls loadTiles for the current level whenever curlevel is in range, and it does not check anything else. followCurrentLevel already skips the load when levels[curlevel].dxg equals loadeddxg. When the levels dialog's Edit has already loaded that theme, startEditing still reloads it and replaces the pictures it just made. I will move the range check and the "not the one loaded" check into one helper that both callers use. The guarded wrapper stays, so a theme that cannot be loaded is still reported and the level stays open and editable. followCurrentLevel keeps its mapShown condition. A level whose theme differs from the loaded one still gets loaded. Alongside this, the form can let the image lists release their pictures once the surfaces exist, because the drawing control's surfaces are made once and never lost.

The test opens a two-theme file through Openlevelsfile1. It clicks Edit in the Tnewlevel dialog and records the revision of the first patratele item. It then checks that loadeddxg is "computer.dxg" and that this revision is unchanged after the open finishes, which shows no second load happened.